The geometric-optics code picks its behaviour by comparing the calculation method against bare integers: 6 means Descartes, 7 Young, 8 Young mod. The same numbers are scattered across the method dispatch, the type-combo handling and the ray-order captions. A reader has to remember the mapping. A slip in one place, say 7 where 8 was meant, would quietly change which method gets the intensity-only path or the rainbow-side phase sign. The method codes should be referred to by name throughout, with no change in behaviour, so that the meaning is visible where each check happens.

Right now the code branches on `calcMethod == 6` in two functions. One is in the amplitude accumulation, where Descartes adds squared magnitudes into `intensityPerp` and `intensityPara` instead of summing complex amplitudes. The other is in `GeometricOptics`, where it sizes those buffers to 2*N and later calls `CombineIntensities`. The phase routine applies the rainbow-side factor `f` only when the method is 8. `MethodName` maps 6 and 7 to their captions and lets everything else fall to "Young mod". The top-hat refusal is skipped for method 6. Every one of these is a magic number whose meaning lives only in a comment on `GOInput::calcMethod`.

The root problem is that the integer codes are shared with the form's dispatch, the combo-box logic and the caption prefixes. Each of those also hard-codes codes from 1 to 12. A single shared header of named method codes lets all of them say what they mean. Since the other files are moving to the same names, this file should include that header and use `kMethodDescartes`, `kMethodYoung` and `kMethodYoungMod`.

I am choosing named integer constants over an enum class on purpose. `calcMethod` is a plain int on both `GOInput` and the form. The dispatcher uses a range test (`calcMethod >= 6 && <= 8`), and `IsOneOf` takes brace lists of ints. A scoped enum would force casts at every one of those sites for no gain right now. The constants must keep their current values exactly. The dispatcher's range check relies on Descartes, Young and Young mod being contiguous and ordered, so 6, 7, 8 must stay as they are.

Edge cases are mostly about what stays the same. `MethodName`'s fall-through still returns "Young mod" for any other value, including out-of-range codes. I leave that untouched. The condition `in.calcMethod != kMethodDescartes` in the top-hat refusal must keep its inequality, and `p >= 1 && hOdd` in the phase code is unrelated and stays. The default in `GOInput` becomes `kMethodDescartes`, still 6, and its comment can keep listing the numbers for readers.

A test should pin the constants' numeric values to 6, 7 and 8, so any renumbering breaks loudly. It should also run `GeometricOptics` once per method on a fixed input and compare the S1 and S2 output against values from before the rename. That covers the Descartes intensity path, the Young phase and the Young mod rainbow sign. Finally, `MethodName` should still return the three captions for the three codes.